Text we print can still act on the viewer's terminal or mislead them. Name quoting treats C0, DEL and C1 as unprintable, but the Unicode marks that change reading direction (embeddings, overrides, isolates, and the left-to-right, right-to-left and Arabic letter marks) pass through as ordinary characters, so a file name can appear to say something it doesn't. Saved output sent to a held descriptor that is a terminal is also written byte for byte, so an escape sequence in a header or download name reaches the terminal. On a terminal such characters should show as visible escapes. Files and pipes should still get every byte unchanged.

Today `PrintableLength` decides what counts as a control character by looking at raw bytes. It rejects a single byte below 0x20 or equal to 0x7F, and a two-byte sequence starting 0xC2 whose second byte is at most 0x9F, which is U+0080 to U+009F. Every other valid UTF-8 sequence counts as printable. That includes U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, which reorder what a reader sees. Adding more byte patterns would get messy, so I will decode the character. A small `CodeOf` builds the code point from the lead byte masked by `0x7F >> length` plus the continuation bits. An `IsControl` predicate then lists the ranges in one place, and `PrintableLength` becomes "valid and not a control". `ShownName` picks up the direction marks with no further change.

The second gap is output. `SaveOutput` writes the formatted header and counts straight to the descriptor. I want a `ShownOnTerminal` that leaves ordinary text readable and wraps runs of control characters in `$'...'`, reusing the existing `Escaped` so the notation matches `ShownName`. Tab, newline and carriage return must stay as they are, or the report's layout breaks. Invalid UTF-8 needs a decision byte by byte. A lone byte from 0x80 to 0x9F is C1 to an 8-bit terminal, so it gets escaped. Other invalid bytes are copied as they are. Consecutive controls share one quote, and the quote closes at the end of each call.

In `SaveOutput` I check `isatty` on the held descriptor once. Only in that case do I wrap the `AppendWrite` handed to `OutputSink`, so files and pipes keep exact bytes, and the header comment needs a sentence saying so. One thing still needs a look: whether `OutputSink` can flush in the middle of a multi-byte character. If it can, the continuation bytes of a split character would be treated as invalid. Those from 0x80 to 0x9F would be escaped and the rest passed through loose.

Tests should pin the following. `ShownName` escapes a name containing U+202E or U+2066. `ShownOnTerminal` keeps tab, newline and carriage return and escapes ESC. Adjacent controls land in a single `$'...'`. A stray 0x85 byte is escaped. Plain UTF-8 such as accented letters is untouched. An open quote is closed at the end of the text.